The sharing dialogs give no sign of what a picture will become before you press Share. You cannot see how it will be turned into black and white, and you cannot see how big the secret or each share will be. A request that is over the size budget only fails after the click, with an error box, and then you have to guess a smaller size yourself. The dialogs should do three things. They should show a preview of the secret as it will be shared. They should show the resulting figures as the options change. When a request cannot be done, they should give the reason up front and offer a one-click way to a size that works.

Today each sharing dialog (NausNGUI, KausNGUI, GasGUI) asks only for a file, the scheme's numbers, the file type and a few layout boxes. Nothing is checked until Share is clicked. The over-budget test shows the result. You set a 20-user request on large.png, click Share, a single box titled "Error" appears with text containing "would need", and the dialog stays open with the spin box still at 20. No share files are written. That behaviour is correct but late. The user learns the cost only by trying, and the fix is left to them.

I want a panel shared by all three dialogs. It holds the conversion choice (exact black, threshold with a slider, dither), Invert, and a "Fit into" width and height. It also holds a preview label and a figures label. Each dialog re-plans whenever the secret file or any option changes, and shows the plan's figures or its refusal in that label. Share is disabled while the plan refuses.

When the plan names a size that fits, a fit button appears. Clicking it ticks the fit check and fills in that size. One shared widget is better than copying this into each dialog, because the three already share their share-running through ShareRunner. Planning can go through ShareRunner as well, so the figures shown and the run performed come from the same scheme setup. Each dialog's shareNow also has to pass the panel's conversion to the scheme. Without that, what is shared would not match what is previewed.

Preview speed matters. A large photo must not be fully decoded on every keystroke in the file field. The panel should read the header for the size and a reduced copy at most the pane's size. For JPEG, the decoder can scale while it decodes. Conversion options then apply to that reduced image, so moving the slider stays cheap. An unreadable file name clears both the size and the preview. With no file at all, the figures label should ask the user to choose a picture.

Edge cases need care. The threshold slider should only be enabled in threshold mode. The fit spin boxes should only be enabled when the fit check is on. The size-invariant layout changes the share dimensions but not the secret's. Square pixels only count when size-invariant is off, the same as the existing run call. For GasGUI the plan has no structure until a qualified set is added, so the panel shows a problem rather than figures.

The over-budget test now has to say something different. Share starts disabled. The figures label carries the "would need" reason. The fit button is visible with text starting "Fit to ". No share files exist yet. After one click, Share is enabled, the button is hidden, the fit check is ticked, the user count is still 20 and the dialog is still open.

A new test should run a 64 x 32 grey ramp through all three dialogs. It checks the prompt before a file is chosen, then the figures "Secret as shared: 64 x 32" and "Each share: 128 x 32". It counts the fraction of black in the preview under each option: near zero for exact black, about half at threshold 128, a quarter at 64, three quarters when inverted. Fitting to width 32 should give 32 x 16, and size-invariant should make each share 32 x 16 as well. Sharing then has to succeed with a Share1.bmp of that size, which shows that what is shared is what was previewed. A second test loads a 6000 x 4000 JPEG, checks that a preview pixmap appears, and logs the elapsed time rather than asserting a bound.